The test sources don't follow one layout. This loop-device block medium test puts the TEST opening brace on its own line and writes `struct stat info{}` with no space, unlike the project's preferred style. It should be brought into line with the rest of the tests so formatting stays consistent and diffs stay quiet.

This test file checks that a loop device answers while data is behind it and stops answering once that data is gone. The code is fine. Only its layout differs from the style now being applied across the test tree. The TEST macro's opening brace sits on the next line, and the value-initialised stat structure is written `info{}`. The formatter's output puts the brace on the same line as the test name and writes `info {}` with a space. I follow that output rather than hand-tuning the braces, because the other test files in the same sweep get the same treatment. Those include the mount table, drive table, udevadm and library loader tests, whose function braces all change the same way.

Nothing changes in behaviour. The root check with GTEST_SKIP, the loop control calls, the block-device check on the node and the assertions all stay as they are. Whitespace inside `struct stat info {}` has no effect on meaning. No new test is needed. The existing test should simply still build and run, or skip, exactly as before.